The command-line tool's live progress bars assume a Unix terminal. It decides to draw them by asking whether the log stream is a tty, and then redraws them with cursor-up and clear escape codes. On Windows, a console that does not act on those codes shows them as garbage. The reset prompt and the image writer also call POSIX functions directly. The tool should build and run on Windows. It should draw bars only where the console really acts on escape codes, turning that support on when it can, and print plain progress lines everywhere else.

Today `CConsole` sets `m_bTerminal` from `isatty(fileno(...))` on the log stream, which is stderr with `--json` and stdout otherwise. `EraseRows` writes `"\r\033[%dA\033[J"` through `fprintf` to move up over the drawn rows and clear them. On Windows a console handle is a tty, but a classic console may print those bytes as text instead of acting on them. So "is a terminal" is the wrong question. The right one is "does this output act on escape codes". `AskForReset` reads stdin with `read` and `EINTR`, and the image writer uses `getpid`, `stat` and `access`, so those parts don't port either.

I'll move the terminal question behind a small header. `IsEscapeTerminal` replaces the `isatty` call, and `GetRowsUpClearCode(n)` builds the erase string, so the console no longer formats it inline and the string can be tested. On Windows the answer depends on the console mode. If the mode can't be read, the handle is a pipe or file. If the escape-code bit is already set, bars work. If the bit is not set, I ask for the current mode with that bit added and keep the other bits. A console may refuse the new mode. Worse, it may accept it and silently drop the bit. So after setting the mode I read it back rather than trusting the return value.

Rather than test against real Win32 calls, I'll put the two mode calls behind `CConsoleModeApi`, with `GetMode` and `SetMode` and a `kEscapeCodes` constant. `SwitchOnEscapeCodes` works on that interface and returns 0 for bars and -1 for plain lines. That way the decision logic runs and is tested on any platform, and only a thin real implementation touches the console. I could have kept the `isatty` shortcut and just checked the mode, but then I'd never turn the bit on, and newer consoles that support it would lose their bars.

The reset prompt's read loop moves into `WaitForEnter` next to the interrupt handler, with one version per platform. The Windows version must treat a read cut short by Ctrl-C (`ERROR_OPERATION_ABORTED` with nothing read) as a stop, because the handler's flag may not be raised yet. End of input still counts as Enter. The image writer switches to `GetOwnProcessId`, `IsFolder` and `CheckFolderWritable`; those helpers' other platform versions still need a look.

The tests should pin the exact erase string for 1 and 12 rows. They should also pin five console cases, each with both the result and the modes asked for: a pipe or file (-1, no set), already on (0, no set), switched on with other bits kept (0, one set of `0x3 | kOn`), refused (-1), and accepted but the bit dropped (-1).